A tcp_connection owner can close its connection while the connection thread already holds an event and is only waiting for the world lock. This happens when a timer or another connection's callback closes it. Today that event can still reach the owner after it has closed. The event may be bytes that were read, the peer's close, or the completion of the connect. An owner that has closed and released must get no further data, closed or connected callbacks, and every block of memory must be given back. This race needs a fix and regression tests that pin it down.

The connection thread does its I/O without the world lock. It reads bytes, notices a peer close, or sees a pending connect become writable. Only then does it take the world lock to hand the event to the owner. The owner works under that same lock and may call tcp_connection_close and tcp_connection_release at any moment it holds the lock. So there is a window where the thread has an event in hand and is blocked on the lock while the owner closes. The delivery path probably checks for an owner close before it waits for the lock but not after. Whatever it checks, these tests will show whether the event still gets through.

The fix belongs on the thread's side, once the lock is held. Before calling any owner callback, the thread has to look again at whether the owner has closed, and drop the event if so. Checking earlier cannot close the gap, because the close happens during the wait itself. One detail needs care. The test uses `connection->closed` becoming nonzero as the sign that the thread has noted the peer's close. So that field probably also records peer-side closure, and an owner close has to be told apart from it. Otherwise the thread might deliver a "closed" callback the owner never asked for, or suppress one it should get. The record also has to survive until the thread lets go of it, and then be freed, so that memory returns to baseline after release.

The tests need to pin down three events: data in hand, peer close in hand, and connected. For the first two, the world lock stays with the test thread because it simply does not pump. I use tcp_connection_set_read_deferred to make the thread drop its read interest. I then send the bytes or close the peer, and wait until FIONREAD on the descriptor shows the bytes queued, or zero after the peer's close. Then I lift the deferral. For data, an empty socket means the thread has read the bytes. For the peer close, the closed flag flips. A short sleep lets the thread reach the lock wait. Then I close, release, pump, and expect zero data_calls and zero closed calls, with memory back at baseline.

For the connected event, accepting on the listener shows the kernel has finished the connect. A sleep longer than a poll period probably lets the thread see the socket writable and block on the lock. Then the owner closes and releases, and connected must stay at zero.

The timing sleeps are heuristics. If the thread is slower, it finds the connection already closed and the test passes trivially instead of failing. That is acceptable, but the waits on observable socket state keep the common case exercising the real race.